The header comments for `decodePicture` and `allRows` leave callers guessing. They don't say when decoding is refused or what keeping every row costs. Callers need to know that damage in any part of the first frame fails the decode, and which claimed sizes are rejected. They should also know that picking all rows holds the whole picture in memory.

Today the comment on `decodePicture` only says it returns false for data of no known format or data that cannot be decoded. A caller picking a few rows through a `RowPicker` could reasonably assume that damage in rows it never asked for goes unnoticed. It is also not told that a header claiming an absurd size is turned away. The `allRows` comment says only "every row", with nothing on memory. I want the header to state the contract plainly. Damage anywhere in the first frame fails the decode, whatever rows were picked. A side above 2^18 or more than 2^30 pixels fails too. The decoder code itself still needs a look to confirm it matches these words exactly.

The bounds need care: a side of exactly 2^18 and exactly 2^30 pixels stay allowed. For `allRows` I note that it holds the whole picture at 8 bytes a pixel. It is meant for small pictures and tests, and a sampler of a large picture should ask only for its rows. Tests should pin down several cases. A file damaged only in unpicked rows is still rejected. The size limits fail just past each bound and pass at it. The shared fixture helper stays free of the test framework, since bench/ builds it too.